Launching Halcyra with a log file on the command line does nothing today: the window opens empty. The program also has no --help or --version, and with no display it fails rather than answering, so help2man and the package checks cannot run it on a build machine. I want "halcyra pass.log" to open that log, and "--follow" to follow it as File > Follow Log does. I want "--" to allow a log whose name starts with a dash. Help, version and usage errors should print to the terminal without needing a display. The window should also match its desktop entry.

At present main builds the QApplication first, names it, shows Form1 and runs the event loop, and it never looks at argv. Building QApplication is what connects to the window system, so even a plain --version needs a display. That is the cause: anything that should answer on a headless machine has to be decided before QApplication exists.

I parse the arguments twice. The first parse runs on the raw argv, decoded with fromLocal8Bit. Help, version and clear usage errors are answered there and the program exits: 0 normally, 2 for a usage error with a hint pointing to --help, and 1 if flushing stdout fails. An unknown option cannot be rejected at that point, because it may be one of Qt's own, such as -platform offscreen. So in that case I let QApplication start. It takes out the options it knows, and I parse QCoreApplication::arguments() again, so anything still unknown is truly an error. The parser has to handle several cases. --help wins even after a log name. --follow with no log is an error, and so are two logs. After "--", a name that starts with a dash is a log, and logs are made absolute against the working folder.

The log is opened only after window.show(), because a refused file raises a message box. Form1 needs a Follow_Log that triggers the menu action unless it is already checked. I also set the desktop file name from HALCYRA_DESKTOP_ID, and I split the icon painter out of drawWindowIcon so a scalable icon can be rendered. The tests should cover the parser table, and should run the real program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, checking the exit codes and output.